The multi-port write end-to-end tests are hard to act on when they fail, and some fail or hang for reasons unrelated to the tool. An unexpected exit code reports only two numbers, not the reason the tool gave. The progress-block test has no time limit and waits forever if the tool hangs. It also breaks when the pseudo-terminal names differ in length, such as /dev/pts/9 next to /dev/pts/10. The expected CHECK SUM is computed by the same code the tool uses, so it checks nothing independently. The tests should be bounded, should explain their failures, and should pin the checksum.

Several tests check the exit code with a bare QCOMPARE before they read standard error. When the tool exits 1 instead of 0, the report says only that, and the reason the tool gave is thrown away. Standard error already holds it: the tool prefixes its own notes with "quorvel-flash: ", meaning the port names, the diagnoses and the warnings. The progress lines that fill the rest of the stream would bury them. I'll add a small helper, toolNotes, that splits the captured bytes on newlines and keeps only the lines carrying that prefix. Each exit-code check becomes a QVERIFY2 that prints those notes, so standard error has to be read first. The failing-device branch of the mixed test printed the whole of err; it now prints only the notes too.

The test that runs the tool on a pseudo-terminal drains output in a loop, calling waitForFinished(20) until the tool ends. If the tool never finishes, that loop spins forever and the suite hangs instead of failing. The drain has to keep going, because a full terminal would block the tool's writes. So I keep the loop but also stop it at a QDeadlineTimer of kToolMs. After the loop I assert the process is NotRunning, and I check waitForStarted up front so a tool that never started fails clearly. The exit-code check moves after the final drain, so the notes it prints come from what was actually shown.

In the same test, the last redraw of the block is matched against each slave path followed by exactly two spaces and the bar. The tool pads device names to the longest one, so when the simulators land on, say, /dev/pts/9 and /dev/pts/10, the shorter name gets extra spaces and the exact match fails. That depends only on which numbers the kernel hands out. I'll match a QRegularExpression instead: the escaped path, at least two spaces, twenty hashes in brackets, then "100%  Rewriting success!". The last drawing is printed on failure. The up-cursor check and the "4 of 4 devices rewritten" check stay as they are.

The confirmation test builds its expected "CHECK SUM C000-FFFF: " line by loading the default image and calling RangeChecksum. That is the same routine the tool uses, so a wrong checksum would agree with itself and pass. I'll compare against a fixed value, kDefaultImageChecksum, written once for the default image. I still need to confirm where that constant is defined and that it is visible here. With the helper gone, the range_checksum.h include goes too. defaultImageBytes stays, since it still loads the image for comparing flash contents.

Edge cases: toolNotes also picks up the "quorvel-flash: port …" lines, which is useful context when the cause is a wrong port. A deadline that runs out leaves the tool running, and the NotRunning check catches that. The fleet is still stopped afterwards in the normal path, though an early QVERIFY return may leave it to the fleet's own cleanup, which still needs a look. The regex escapes the path so any character in it is taken literally.

The tests should pin that the progress block shows every device at 100% whatever the width of its name, and that the checksum shown equals a fixed known value. They should also show that a run ending with the wrong code says why, and that no run can hang the suite past kToolMs.